Every settings class that has a fixed set of keys (box, OS and common-preset settings) repeats the same lookup code. That code finds the key text and its default, treats an unknown key as an invalid value, ignores writes to an unknown key, and syncs after each write or removal. These copies can drift apart. The behaviour should live in one shared place so every such class acts the same.

Today BoxSettings, CommonPresets and OsSettings each hold a cMap from their Key enum to a pair of key text and default value. Each one does its own constFind on that map. val returns an invalid QVariant for a missing key and otherwise calls value with the text and default. setVal returns early on a missing key and otherwise calls setValue and then syncAndReport. BoxSettings also has remove, which calls QSettings::remove and then syncs. The shared base class already owns syncAndReport as a protected member, so it is the natural home for this logic. I add protected templates on the Key type that take the map by const reference, and each subclass forwards to them in one line. A template keeps every enum strongly typed, which a map built on QVariant or int would not.

The header needs QMap, QPair and QVariant. Calling QSettings::remove by its full name avoids any clash with a subclass's own remove. The behaviour must not change. Tests should confirm that an unknown key reads as invalid, that it writes nothing and does not sync, that the default comes back when a key is absent, and that a write or removal persists after sync.